The routine that inserts one file item into a basket, refusing when the basket already lists the same file, lives with the code that builds a new item from a typed path. New File, Duplicate File, new files from the output window, bulk duplicate and master-palette save all use it. It belongs with the other basket-adding code, and callers that don't want the error text shouldn't have to supply a string.

Today AddOneFileItem clears the error, walks GetBasketItemPtrs for an item with the same FileName and LocalDir (exact bytes, so case counts), and if one exists sets "File: <name> already exists in the list." and returns false. Otherwise it returns the result of InsertFileItems at pos. It sits in the new-file-item unit even though it has nothing to do with parsing a typed path, and it takes the error by reference. I am moving it into filelist/AddFileItems.h as AddFileItem, taking the error as a pointer so the error output can probably be optional. The duplicate rule, the exact message and the insert position all stay as they are. The header comment of the new-item unit then only describes MakeLocalFileItem and points to where insertion lives.

In this file NewFile, DuplicateFile and NewFilesFromOutputWindow each switch to the new call with &error and include the new header. The same goes for DuplicateFilesToNewNames, SaveMasterPaletteToFile and the rename-files test. The test should still pin down that re-adding "a.txt" fails with exactly that message, and that "A.txt" succeeds and brings the basket count to 2.